The command-line tool can talk to the weather station for settings, readings, max/min and clock sync, but it cannot reach the station's SD card. Users want to list the files on the card with their sizes, download a file into the data folder (or a chosen folder), and delete a file, all without opening the GUI. Downloads should resume from whatever part of the file is already saved locally. They should report progress, and if the station stops sending, the bytes that did arrive should be kept for the next try.

Right now the session's Connect takes an optional SdCardTransferHandler pointer and hands it to the DeviceLink consumers as the SD-card consumer. Nothing in the session owns or drives that handler, so the command layer would have to build and run the card logic itself. The GUI already has CReadSDcard, which lists names, asks for each size in turn, handles Save As with resume, and deletes. I would rather reuse it than write a second SD protocol driver that could drift.

So the session owns the card. A PrepareCard(folder) step builds CReadSDcard from the shared state, a headless MemoryControlWindow and MemorySdCardView, a sender that goes through the drive's SendText, and the destination folder. It must run before Connect, because Connect now passes m_card.get() as the SD consumer instead of taking a parameter. The import hook is set to return Ok without doing anything, since the commands handle any import themselves. The opener sets an atomic flag, m_listArrived. That flag is needed because the reply arrives on the link's thread while ListCard waits on it.

ListCard sends the list request, waits for the flag, opens the window, and then waits until IsListingSizes is false. A size that is still empty counts as an unanswered request. DownloadFile selects the row and calls SaveAs; if no download starts, it reports the window's messages as a FileError. Tests should cover the list output, a resumed download whose offset matches the local copy's size, and a station that stalls mid-transfer, which should end in a CtlError with a partial file left behind. Tests should also check that progress lines on stderr do not count as error messages.